When the follow-ups list fails to load, the error panel on that screen should look like a failure. Its alert should be drawn in the danger red over the reason, with none of the muted grey that reads as an empty or neutral state. Its Retry button should lead with a refresh icon, and pressing it should request the list again and show the content once the server answers. This has to hold on a wide window and on a narrow one. I also want a screenshot of each width so the look can be reviewed, and a test that keeps it from drifting.

Today the follow-ups tests check what a failed load says: the screen's errorText matches the message, and the banner stays hidden. Nothing checks how the failure is drawn. The StatePanel behind the error face could show its alert in the muted grey it probably uses for neutral states, and its Retry button could have no icon, and no test would notice. Whether the panel already gets this right still needs a look. Either way, this screen's look is what I want to pin, at 1280 and at 700 wide, because a narrow layout can rearrange or shrink the panel.

I plan to make the server fail the list request with a JSON server error, mount the screen at the given width, and wait for the error face and a visible panel. Then I grab only the panel, not the whole window, and count pixels that exactly equal Palette::danger and Palette::mutedLight. Grabbing the panel alone keeps the rest of the screen out of the count. Exact colour matches are strict: antialiased edges won't count. So I ask for more than 40 red pixels rather than a large share, and for zero grey pixels, since any grey means the neutral styling leaked in. I also save a screenshot of the window for each width so a person can see the result.

For Retry, I check that the text is exactly "Retry", that the icon is not null, and that the icon size is not zero, because an icon drawn at zero size would still pass a null check. Before clicking, I clear the recorded requests and the faults so the reload can succeed and the count starts from zero. I click through WindowInput so the press reaches the button the way a user's would. Then I expect the content face and exactly one GET of the list endpoint. That shows the retry fires once and does not double up.